Recursion-depth tracking is duplicated. The parser has its own class counting Parse/Copy/Walk nesting, and the stream serializer keeps a separate ad-hoc counter for resolving indirect /Length values. We want one shared depth guard for every kind of nested work, so limits are checked the same way everywhere.

Right now the parser's implementation file owns a thread_local array tDepth with one slot per kind (Parse, Copy, Walk) and a matching kDepthLimit table. The limits are limits::kMaxParseNesting for parsing and limits::kMaxWalkDepth for both Copy and Walk. DepthGuard's constructor binds to the slot and increments it, the destructor decrements it, and Exceeded() tests counter_ > limit_. The stream code has its own struct DepthGuard in an anonymous namespace with a separate thread_local lengthDepth. ResolveLength compares that counter against limits::kMaxLengthDepth by hand.

I'm moving DepthGuard into its own header, DepthGuard.h, and adding a Length kind. ResolveLength can then use detail::DepthGuard(Length) and guard.Exceeded(). The counters and the constructor leave this file, so it should no longer define the guard at all. The new implementation has to keep the strict greater-than comparison and map Length to kMaxLengthDepth, or existing cutoffs will shift by one. The counters must stay thread_local and per kind, so Length nesting does not eat into the Parse budget. A test should check that a chain of indirect /Length references stops resolving exactly past kMaxLengthDepth, and that parse nesting still fails past kMaxParseNesting.